The edge-weight code writes each formula twice: once in the four-wide loop and again in the scalar loop that handles the leftover samples at the end of a row. This applies to both the gradient magnitude and the logistic weight of tanh(g·q). The two copies can drift apart. They already differ: the scalar weight uses expf, while the vector lanes use the library's vector exp, so a sample can get a slightly different weight depending on where it falls in the row. Each formula should live in one place and give the same result whether a sample lands in a vector lane or in the tail.

Today gradientRow and weightRow each have a four-wide SSE loop and a scalar tail. In gradientRow the vector body builds gx and gy from loads of mid, above and below, scales them by a half constant, and takes _mm_sqrt_ps of the sum of squares. The tail repeats that with floats and sqrtf. In weightRow the vector body multiplies by q and widens to double for two calls of the libmvec _ZGVbN2v_tanh. It then narrows back, applies simd::exp4 to -25(t + 0.5), and takes a reciprocal of one plus that. The tail calls tanh on a double, then expf. The min/max fold is written as ternaries in both places.

The arithmetic of the two paths matches step for step: the product g·q is formed in float before widening, and the half scaling and the order of operations agree. The exp is where they part. expf and simd::exp4 need not round identically, so the last few samples of a row can get weights that the vector lanes would not produce. This is a correctness nuisance rather than a crash, and it is the kind of divergence that duplicated formulas invite.

My plan is to write each formula once, as a template over T, where T is either float or __m128. The template takes the four clamped neighbours for the gradient, and g and q for the weight. It relies on arithmetic between __m128 and float scalars, which is probably the compiler's vector extension on __m128. I need to confirm that works with the toolchains we build with. For the parts that can't be plain operators I'll add small overloads: a tanh that goes through double and back, four-wide through two libmvec calls on the low and high halves, and a square root. The exp has to come from simd::expv, which I expect to be overloaded for float and __m128. That needs a look, and if only exp4 exists the scalar form has to be added there, so the tail and the lanes agree by construction. The alternative, dropping the scalar tail and padding rows to a multiple of four, would touch the callers and the buffer sizes, and that is too much for this.

For the running extremes I'll use simd::vmin and simd::vmax instead of the ternaries. I still need to check that they keep the current operand order. Today a NaN candidate leaves minW and maxW unchanged, and _mm_min_ps/_mm_max_ps likewise return their second operand when unordered, so vmin(candidate, current) should mirror that.

Edge cases: gradientRow's vector loop runs while x + 4 < n starting from 1, and the tail covers up to n - 2. weightRow's loop runs while x + 4 <= n, so short rows (n below 4 for weightRow, below 6 for gradientRow) go entirely through the scalar path. That is exactly where a mismatched exp would have shown up most. The double accumulation of g² in gradientRow stays as it is. The comment on weightRow should still record the 190 ms to 98 ms figure at 12 MP without restating the formula.

A test should fill rows whose lengths are not multiples of four with the same value, or with a pattern repeated at every offset. It should then check that each weight in the tail is bit-identical to the same input computed in a vector lane. The same goes for gradients. It should also pin the weights against the previous vector output, and check that minW and maxW match a straightforward scan of the row.